The MAC access control page, like the other port-range pages, handles its port list on its own. It keeps its own copy of the read port cells and its own click and Update logic. Each time the page becomes active, it also puts the port-state and row-action combos on their first entry. That shows a value nobody chose, and Update can then write it into the rows. The page should show nothing until a row is clicked, and should behave the same as the other port-range pages when a row is shown or updated.

Today the page builds `m_portCells` over `m_portList` and handles port rows itself. `OnPortListClick` selects the From–To range with `SelectRangeOfRows`. When exactly one row is selected, it shows that row's state in `m_portState` through `ShowCellInChoice`. `OnUpdate` writes `ChosenEntry(m_portState)` into the range with `SetCellsOfRange`. `ClearReadValues` calls `ForgetPortRead` and clears `m_portCells`. `OnSetActive` sets both `m_portState` and `m_rowAction` to `kFirstEntry`. The MAC list click copies the MAC text from the list item, shows the VLAN name and action from `m_macCells`, then calls `UpdateData(FALSE)`.

The `OnSetActive` reset conflicts with the page's own rule in `OnUpdate`: "a combo without an entry leaves the rows' states as they are". Because the combo is forced to its first entry on every activation, it always has an entry. An Update pressed before any row click therefore pushes that first state onto the whole range. The other port-range pages carry the same block of code with small differences, so their behaviour can drift apart.

Instead of fixing this page alone, I will use the shared port-row editing that `CPortRangePage` now offers. In the constructor I register the state combo with `EditPortRows` against `kPortColumnState`. `OnUpdate` becomes `UpdateRangeRows({})`, since this page has no free-text port column that needs converting first. The base probably owns the port cells, the range click and the forgetting of the old read. I still need to check that its `ClearReadValues` path still clears them now that this page no longer does. `OnSetActive`, `OnPortListClick` and the `port_range.h` include go away. The header declarations and the message-map entry for the port list click have to go as well. If nothing else uses `kFirstEntry` after this, it can go too, but that needs a look.

For the MAC list I build `m_macEditor` over `m_macCells`, with the two combos and the MAC edit box bound to their columns. The click handler keeps its guard against `kNoRow` and calls `ShowRow`. The MAC now comes from the cells, not from `GetItemText`, so I should confirm both give the same text. Because the editor holds references to `m_macCells`, `m_vlanName`, `m_rowAction` and `m_strMac`, its declaration must follow `m_macCells` in the header. It probably should not touch the controls before `OnInitDialog` either.

There are several edge cases. A click that selects no row, or more than one row in the range, must leave the combo alone. A state that was not read, or one the page cannot name ("Other"), must show no entry. A VLAN name missing from the switch's list must show none as well. Update with an empty combo must leave the rows untouched. Reading a second switch must not carry over the first switch's cells.

A test should cover these points. Activate the page and press Update without clicking, then check that no port state changes. Click a single port row and check that the combo shows that row's state, or no entry for "Other". Click a MAC row and check that the MAC box, VLAN combo and action combo match the row. Read a new switch and check that the old port values no longer show on a click.